The streamed conversion path can only produce the classic page. The modern page, with its optional header row, striped rows and right-aligned number columns, is written only when the whole file is held in memory. Large files and piped input go through the streamed path, so they cannot get the modern page at all. Streaming should accept the same page format choice as the whole-file path. For every piece size it should give exactly the same bytes the whole-file writer gives, for both classic and modern pages. Classic output must not change.

Today the streamed tests compare convertStreamed against a reference built with documentText, which is the classic page only. The column setup callback, setUpLikeTheConverter, receives a bare int holding the first record's cell count and resets the column table with it. convertStreamed takes no format argument, so nothing in the streamed path can ask for a modern page. Its first pass counts the first record's cells, and it only counts every record in a second pass when facesHaveHighBytes says the faces need it.

A modern page needs more from that first pass. It needs the shape of the whole table, which means counting cells across all records. With numbersRight it also needs a judgement of which columns hold numbers, and that must be known before the column look is settled. So convertStreamed gains a PageFormat parameter and feeds extra scanners during the same pass: a CellCounter over all records when the page is modern, and a NumberJudge when numbersRight is set. A single int is then too thin for the setup callback. I am passing a TableOutline that holds firstRecordCells and, when asked for, the numbers result. A struct leaves room to grow, where another positional argument would ripple through every caller. The test helper only needs firstRecordCells, and the truncation test's lambda changes the same way.

For the reference, I am not adding a modern branch beside documentText in the test. wholePage should go through writePage with a StringSink, since that is the single whole-file entry point that picks the writer by format. That way the test compares streaming against whatever the real non-streamed path produces for either kind. A companion test already pins down that writePage with a default PageFormat matches documentText byte for byte, even when header and striped are set. That keeps the classic comparison here as strict as before. The default PageFormat is Classic, so the tests that are not about format pass PageFormat{} explicitly and keep their meaning: refusing a zero byte before writing, reading a pipe once, and surviving a file cut mid-read.

The main test then loops over two formats. One is the default. The other is a modern page with header, striped and numbersRight all turned on, so that every extra scanner in the first pass actually runs. For each format it checks every piece size in the list: 1, 2, 3, 5, 16, 17 and 4096. The small sizes split records, quoted fields and line ends across pieces. The record counter and the number judge must then carry state correctly between feeds, and must finish cleanly when the last piece ends mid-record. Size 1 is the harshest case. Size 4096 covers taking the whole input in one piece.

There are edge cases to keep in mind. The high-byte rescan should only happen for classic pages. A modern page already has the all-record width from the first pass and should not read the input again. The empty-input case still relies on the minimum of one cell in firstRecordCells. The truncation test still has to yield a well-formed page with setup run once. Because a modern page's shape comes from the first pass, I should probably check later whether a file shrinking between passes still produces consistent modern output. That path is not covered by this test.

What the test must pin down is simple to state. For each dialect in the parameter set, each format and each piece size, the streamed bytes equal the whole-file bytes exactly.